The main window still hands its one big controls struct, with its mutable fields, to every helper. The group tree and the setup-file actions each reach into it for the active group node, the volume slider, the status label, the new-setup flag and the shift-shortcut state. No piece can be understood or tested on its own, and anyone can change the active group behind the window's back. Each helper should get only the widgets it needs. The tests should ask the main window which group is active, not read a shared field, and should keep checking the same tree behaviour.

Today the group tree tests read the active group straight from the shared controls struct. They write MainControls(Main()).ActiveGroupNode wherever they need it: to list soloed rows, to compare with Root()->child(n), to check isExpanded(), to feed Rows(), and in one test to rename a child row to "Nowhere". That field is the same one the setup-file actions write when a setup opens, and the same one the group tree updates. That shared mutable pointer is the coupling I want gone.

On the production side, the group tree and the setup-file actions stop taking a MainWindowControls reference. GroupTree takes only the main window and gets a small GroupTreeControls in Attach. SetupFileActions gets a SetupFileControls holding the menu actions, plus a const reference to the shift-shortcut flag. The level goes through main_.Level() and SetLevel(kLevelOffStep), the status text through ShowOnlineStatus, and the rebuild through RebuildGroupTreeAndStrips. The new-setup flag moves into newSetupMade_. Once that is done, the active group node no longer lives in the controls struct. The main window presumably owns it, and the tests need another way to read it.

I could give TFormQELMain a public getter and call Main().ActiveGroupNode() everywhere. But the tests already use a free test helper, MainControls(Main()), to reach internals, so a matching free helper ActiveGroupNode(Main()) fits the existing style. It also lets the same helper serve the channel-order test, the look test and the solo-click benchmark, which all change the same way. Whether the helper returns a raw pointer that the test may then modify matters for ARowThatNamesNoChannelActsOnNone. That test calls setText on a child of the node, but QTreeWidgetItem::child() is a const member that returns a non-const QTreeWidgetItem*, so that call alone does not force the helper to return a non-const pointer. It also must not copy anything, since the test then relies on ScrollBar_GroupsChange seeing the rename.

The recent-file tests move from MainControls(Main()).RecentFileItems to MainControls(Main()).Menu.RecentFileItems, so the menu items are now grouped under Menu. That touches the level-controls and setup-files tests, not this file. This file keeps using MainControls(Main()).TreeView_Main and PanelCaption, so the controls struct still exists for the tests. Only ActiveGroupNode leaves it.

Edge cases stay as they are. When a setup has no groups, the helper must return nullptr, because WhatTheTreeLists checks for that. It then calls Rows(ActiveGroupNode(Main())) on the null pointer, so Rows must still cope with null. When an empty group is clicked, the helper must return that very item. After StepActiveGroup it must follow the stepping to Root()->child(group - 1). After the Right key it must report fronts. The vanished-node and returning-node solo tests read the rows after TickUntilOnline. The helper therefore has to reflect the rebuilt tree, not a stale pointer taken before the rebuild.

None of the assertions in this file change their meaning, only how they reach the active node. That is what I want: the tests pin down that the observable tree behaviour survives the refactor. The expanded state, the node images, the solo handling across vanishing and returning nodes, the row text and Listed() counts all stay the same. If anything fails after the swap, it points at the new ownership of the active node, not at the tests.